A bucket run writes its pages one after another, so a bucket with many folders takes as long as every single put in a row. The pages should be uploaded in parallel, over as many connections as the run's jobs setting allows. A put that is refused should be reported as an error, the other pages should still be written, and the summary's put and retry counts should stay correct.

Today `BucketStore` lives beside the walk. Its `put` compares the listing's ETag with the MD5, checks the own-mark header through a HEAD, and then calls `client_.put` inline. Every page waits for the one before it, and all traffic goes through the single `client`, whose counts `Engine::RunBucket` adds to `requests`. I want to move the store into its own header and give it `jobs_` so that it can open that many connections of its own and send pages side by side. Because those connections are not `client`, their puts and retries will not appear in `client.counts()`. So `RunBucket` has to add `store.counts().puts` and `store.counts().retries` as well, or the summary will report too few puts.

A failure now arrives after `put` has already returned `Written`. The walk therefore has to collect the failures from `store_.finish()` at the end, move each one from written to errors, and print "Error writing". `mayReplace` still asks the user from the calling side. A test with `--jobs 4` should refuse one PUT and check three things: the error line for that address, exit code 1, and the counts, where every file is tried once. The existing retry test should be pinned to `--jobs 1` so its order stays predictable.